The test clock library can only trap, fail, return -1 or return an oversized value. It cannot freeze time at a chosen instant, so end-to-end runs of the program cannot check its real output at fixed dates, including negative ones and dates past 2038. A mistyped mode also goes unnoticed. The file also needs its MIT SPDX licence line.

Today time() compares TSTAMP_TEST_CLOCK against four words: trap, fail, minus_one and huge. Any other string matches no branch and silently returns whatever value starts out as. I want a decimal integer of either sign to mean "return exactly this instant". I parse it with strtoll in base 10 and accept it only if at least one character was consumed and the parse ends at the terminating NUL. Anything else ends the process with _exit(98). That keeps a typo in a test from looking like a real clock reading, and 98 stays apart from trap's 99. I cast the result to time_t. A value that does not fit a 32-bit time_t is the caller's problem, so tests should pick instants that make sense on each target.

The library must be built with the program's own flags. On 32-bit glibc with a 64-bit time_t the program calls the 64-bit clock, and a library built without those flags would not replace it. I state that in the header comment, along with the new mode and the SPDX line. Tests should pin a negative instant, one past 2038, and a malformed value that exits with 98.